Opening a table from the server is slow: each snapshot sorts every row and works out each row's place on the server. I want big tables read as stored, units still in code order, and row numbers unchanged, so opening stays quick as the data grows.

Right now RecordSet::read builds "SELECT rowid, * FROM table ORDER BY tableOrder" for every table. On the server, tableOrder sorts by key, and rowid() is an expression the server has to evaluate for every row. For the larger tables, that sorting probably costs more than the rest of the read. The file engine has no such cost, because its order is its rowid. I don't want to change tableOrder or rowid() themselves, since other code depends on them. Instead the engine gets two snapshot-specific answers: snapshotRowid and snapshotOrder. On the file they return the same rowid and " ORDER BY rowid" as before. On the server the rowid is the table's raw ctid. Only TUnit gets " ORDER BY" its table order, and every other table gets no clause at all.

Because the ctid comes back raw, readNativePg can't just strtoll column 0 any more. It has to turn that value into the same number rowid() would give, through rowidOf. Both the order clause and the limit carry their own leading space, so the query reads correctly when either is empty, including AddingOnly's " LIMIT 0". Tests should check three things: snapshot row ids match rowid() for the same rows, TUnit still comes back in code order, and file snapshots keep rowid order.